The calendar-link option ("movewith") is moving off the shared ledger model, and the calendar window and the main window must still agree on it. Opening the calendar should show the current setting, and switching it in either window should update the other. The calendar should follow the main window's month tabs only while the link is on.

Until now, frmKanelo::ShowCalendar wires MonthViews::monthTabClicked straight to frmCalender::FollowMainWindow, and linkCalendarChanged to a showLink that took no argument. Both windows probably read the flag from model_->linkCalendar. That field is going away. The main window now keeps the flag itself: it is read and written in settings and set by ToggleLinkCalendar. The calendar gets its own copy through showLink(bool). A calendar opened after startup would not know the state, so I pass linkCalendar to showLink right after it is constructed, before any connection fires.

I gate following with a lambda that checks the main window's flag rather than connecting FollowMainWindow blindly. The lambda's context object is calendar, so the connection goes with the window when it closes. When the user switches the link inside the calendar, a new signal carries the value back. I store it in linkCalendar and tick mnuEnvSubItem[0]. setChecked probably does not emit triggered, so it should not loop back into ToggleLinkCalendar, but that needs a check.

A test should cover four cases. A saved "True" shows in a freshly opened calendar. A toggle made in the calendar updates the menu check and the saved setting. A toggle from the menu reaches the calendar. A month tab click moves the calendar only when the link is on.